Queued offline logins are written with their fields in a different order than the record was built in. Also, when one screen asks to sync while another screen's sync is still running, the request is quietly skipped, so anything saved meanwhile waits for some later trigger. Saved entries should keep the record's own member order. A sync asked for during another one should still happen once that one finishes.

Today LockScreenState holds its own OfflineLoginQueue in m_queue and saves a QJsonObject. QJsonObject keeps keys sorted, so the stored JSON never follows the order the record was built in. Syncing goes through the static OfflineLoginQueue::sync(settings, api), guarded by a file-level s_syncRunning flag. A second caller just gets an empty SyncOutcome with ran false, and the lock screen only arms a retry when ran is set and kept is above zero. A login saved while another screen is syncing can therefore miss that run, and the skipped caller never hears about it.

I want one queue that all screens share, reached as m_services.offlineLogins, so the running flag belongs to that instance and not to a global. sync becomes a member taking only the api. Callers that arrive mid-run wait on one shared follow-up run and get its outcome, instead of being refused. Simply retrying later is not enough, because the skip is silent. With every call returning a real outcome, the ran check goes away and kept > 0 alone arms the retry. The QPointer check after the await stays, since the screen can go away while it waits. save takes an ordered record now, so LockScreenState::saveOfflineLogin and probably its header change too. The m_queue member and its constructor initialiser go, and AppServices needs the shared queue. Any other screen that calls the old static sync needs a look. Tests should pin the exact JSON string of a saved entry, with timestamp and expires_at last, and show that a sync asked for during another runs after it.